The shell is one big class that holds everything: the main window's button handlers, the raw port-data view, navigation memory and the screen buttons. The raw view's state is a caption, a freeze colour and four flags, and several places set it up by hand, each slightly differently. InitScreens resets it by writing the flags directly, and it also references the raw view's form. The raw view should own its own set-up and tear-down so that opening or resetting it always leaves the same state. This matters because the separate hand-written copies can drift apart.

Today Shell::Enable_DisableButtons and Shell::InitScreens live on the catch-all Shell class. At its end, InitScreens resets the raw port-data view directly. It sets FreezeButton on form3 back to ButtonFace and clears RawViewFrozen, RawViewEFIS, RawViewGPS and RawViewEMS. The openers repeat the same pattern with small differences. EFISCommPort_Click, EMSCommPort_Click, ShowEngineCommData and ShowGPSCommData each clear the screen, set a caption, reset the freeze colour and set the flags, and the order varies between them. That duplication is the real problem, because any new piece of raw-view state has to be added in every copy.

I'm splitting Shell into focused pieces. These are MainHandlers for the main window, RawView for the port-data view, Navigation for the came-from and show-forms memory, and ScreenButtons. RawView gets watch(source), which clears the lines, sets the right caption, unfreezes and selects exactly one flag. It also gets endWatch() for the reset. In this file, both functions move to MainHandlers, and InitScreens calls app_.shell().rawView().endWatch() instead of touching the flags. That drops its dependency on form3 in favour of raw_view.h. I could instead keep helper functions on Shell, but then the raw-view state would still have no single owner.

endWatch has to keep what InitScreens does now. It must reset the freeze colour, clear the frozen flag and clear all three source flags. I need to check whether it also blanks the lines or caption, because InitScreens never did that before. The other files have to follow: the main-window openers, the raw view file and the screen buttons, with their ClearCameFrom and ReturnToForm calls going through navigation(). A test should open the raw view on one source, freeze it, and then run InitScreens. It should assert that all four flags are false and the button colour is ButtonFace.